When the main window opens for the first time, Qt caps its width at about two thirds of the screen, and the twelve rule tabs and the rows get cut off. On first opening, the window should be as wide and tall as its contents want, as far as the screen has room.

Right now the MainWindow constructor builds the window and leaves its starting size to Qt. For a top-level window, Qt clamps its default size to roughly two thirds of the available screen, so a sizeHint wider than that is cut, and the rule tabs suffer. The fix belongs in showEvent, not the constructor. That is the first point where screen() reliably names the screen the window lands on. I use a sized_ flag so this runs only once and later re-shows keep the user's size. I skip it when the window is maximized or full screen. The target is the sizeHint, clamped to availableGeometry minus a small allowance, because the frame size isn't known yet. It is never smaller than the current size, so nothing shrinks. A null screen() is guarded.

The header needs the override and the flag, and QScreen has to be included. A test should show the window and first assert that sizeHint is wider than two thirds of the screen, so the check means something. It should then expect the width to be at least the smaller of the wanted width and the available width minus 16.